The place text "Madiera" finds only Madeira in Ohio, because the data lists that misspelling as one of the Ohio town's names. Records that write "Madiera" nearly always mean the island region of Portugal. The match should put Madeira of Portugal first and Ohio after it, marked uncertain, as already happens for country names such as "Gibralter". A later part like ", United States" should still settle on the Ohio town alone. A text that says more than the region's name, such as "Baden bei Wien", must not be pulled to a region abroad.

Today `country_before_its_namesake` handles a single text that finds one town only through another of its names. It then looks up places carrying the town's own name and puts one in front, asked, if that place is a country of another country code. The town's own name is Madeira, so the Portugal region admin1:PT.10 comes up as a candidate, but it has level "region" and is skipped. I can't simply allow every region. Then "Baden bei Wien" or "Baden AG" would pull forward a region abroad whose name merely equals the town's own name, while the text says something else.

So I admit a region only when the text is a misspelling of its name. The letters from `spelling_letters` must be as many as in the normalized region name and lie within a `spelling_distance` of 2, so one or two letters changed or swapped. Longer texts fail on length and stay out. Countries keep their old rule unchanged, and the other-country-code and same-normalized-name checks still apply to regions. The test should pin down "Madiera" giving admin1:PT.10 then g:madeira-oh at medium, and "Madiera, United States" giving Ohio alone at high. It would also be worth checking that an exact region name, with distance 0, does not upset another case.